The sniffer's reports (telegrams, devices going online or offline, dropped frames and noise) exist only as human-readable text on the console or in the log. Anyone who wants to process a capture or a live session by machine has to scrape that text. I want every report the filter lets through also written as data, one JSON object per line, into a file or to standard output. This should work both when replaying a capture from the command line and live through a shell command (json 1 FILENAME / json 0). It should work whatever the drops verbosity is set to.

Today the bus observer only prints. zvEacNetworkRxCb works out whether a telegram is outgoing (the source is kMasterAddr) or incoming, then calls zvEacShellPrintMessage with either the destination or the source as the peer. reportOnOffline prints an ONLINE or OFFLINE line. busObserverUnit returns early unless reportDrops is set, skips frames, applies the active filter, and then prints a drop report. None of it leaves anything structured behind, so a JSON writer has nothing to hook into.

I'll give BusObserver an optional record sink, a function pointer plus an argument, with nullptr meaning off. Each of the three report points fills a ZvEacReport and hands it to the sink. A callback keeps the observer free of any JSON knowledge: the replay tool and the interactive shell each point it at their own JsonOutput. I prefer this to formatting JSON inside the observer, or to parsing the printed text. Telegrams are decoded with zvEacDecodeRecord into a stack ZvEacRecord, and the report points at it. This is fine because the sink contract says the report and what it points to live for the call only. I ignore the decode result, so a telegram that fails to decode still reaches the sink. Presumably it arrives with whatever the record holds, which I need to check against how the writer treats it. To avoid computing direction and peer twice, I fold the two print branches into one call with a computed direction and peer.

Timestamps matter. The text output stamps reports through the logger's time source, which during replay is the capture's time, not the wall clock. I add loggerReportInstant_us so the records carry the same instant a printed timestamp would show. It falls back to icWallClockNow_us when no time source answers. Each report reads it itself rather than sharing one instant.

The edge case is busObserverUnit. It must now continue when either reportDrops is set or a sink exists. The filter still applies to both. The printing and the prompt stay gated on reportDrops alone, so records don't produce text output. Noise and drops are told apart by the unit's kind, and the report carries the unit kind and wire. Elsewhere, replay needs a --json option where "-" means standard output. That requires suppressing the text on stdout and a way to open stdout without disturbing its own flags on both platforms. The shell gets the json command, and replay reports write errors on close.

Tests should pin down several things. A filtered-out drop reaches neither output. Drops reach the sink with reportDrops off and are not printed. Direction and peer are right for master-sourced and device-sourced telegrams. A zero-length message produces no record. Online and offline reports carry the device address. The record timestamp equals the replay time source.